In the browser build, the program cannot see the mouse, pen or finger on the canvas. Programs that read the mouse get nothing useful there. A single-stepping program also gives the page no sign of it, because the page has no title bar.

Wanted: the pointer over the canvas maps to picture pixels with its pressed state, and the page shows when the program is single-stepping.

Right now this header declares only the focus and key entry points that the page's script calls (web_focus_changed, web_key_fields, web_key_input). On the page side it declares page_show and page_close. The web driver gives no get_mouse and no set_title, so pointer input never reaches the program, and the title the program sets goes nowhere. I am adding a page entry point, web_pointer. It takes the CSS position, the canvas's CSS size (the canvas is scaled to the window), buttons and inside. The C++ side turns that into picture pixels, so the script does not need to know the picture size. The driver tells the pointer code the picture size through web_pointer_picture on init, and with 0 x 0 on exit. web_read_mouse then serves as the driver's get_mouse. It reports -1 in every field while the pointer is neither over the canvas nor captured. Edge cases are a captured drag past the edge, which should clamp to the nearest pixel, and a press and release that both happen between reads, which should still read as pressed once.

For the title, I am not adding a title bar. I am adding page_single_step(bool), and the driver's set_title calls it after checking the title for "Einzelschritt". A null title counts as not stepping. The script updates the status line and document.title, and it clears only its own words. The recording page in the tests needs page_single_step too, counting calls and keeping the last value. A test should check on, off and a null title, with three notes in total. The pointer mapping also needs tests for scaling, clamping, the outside state and the latched press.